Exporting a recording to AVI today reports either success or failure, so two cases come out wrong. A recording that yields fewer pictures than it announced, because the card was pulled, is failing, or had damage passed over, is called whole. A recording that outgrows the AVI size limit is thrown away. Both should keep a finished, valid file and be reported as shortened, with the reason given. An error that only shows up when the file is closed should fail the export and leave no file behind.

Right now ExportRecording treats any false from writer.AddData as a write failure. It unlinks the temporary file and returns Failed, even when the writer only stopped because it reached the size its AVI fields can describe. When the parser runs out early, the loop just ends, and the export is marked Written even though framesWritten is below info.frameCount0. The header only offers Written, Cancelled and Failed, so callers such as mubexport cannot tell the user that a file is incomplete. I am adding a Shortened status and using the existing reason field to explain it.

At the limit I keep the file, because the writer can still finish it validly. A real write error still fails the export. After the rename, Cancelled comes first, then the size limit, then a short frame count. Finish's comment says it reports a failed close as 0, so a lost buffered header becomes "cannot finish". I attach the system error to the message through writer.LastError() and errno. mubexport needs a shortened count and an exit status that is not 0 for shortened files. Tests should cover three cases. A close that loses data fails and leaves no file. A recording that announces 8 pictures but delivers 5 gives a valid file with 5 pictures and the exact reason text. A recording that runs past 2 GiB is reported as Shortened.